The HEIF/AVIF test file includes and calls libheif directly, only to write HEIC files with container rotation and mirroring. That ties the tests to libheif's encoder API and adds a build dependency the other tests do not need. The two metadata tests also repeat one another. I want the file to rely only on the command-line tools and the project's own API, and to keep coverage that a profile and Exif block survive HEIF to AVIF to PNG, with Orientation reset to 1 and the picture turned only once. I also want some small helpers tidied.

Today the file includes the libheif header and has a helper, write_turned_heic, that builds a HEIC through heif_context_encode_image with an image_orientation. HeicContainerTurnsComeOutUpright is the only test that uses it. It checks five orientations against heif-convert's output and a PSNR floor. Two more tests cover metadata. ProfileAndExifAreReadAndSayOrientationOne reads an avifenc-made AVIF carrying an orientation-6 Exif into a PNG. ProfileAndExifComeBackByteForByte sends a big-endian Exif and an Adobe RGB profile from AVIF to AVIF and back to PNG. The AVIF writer test also calls trimlet_crop_memory with o.size set and looks for "ftypavif" at byte 4.

I am removing the libheif dependency because it is the only place the tests use the library directly. heif-enc cannot write irot or imir, so the turned-HEIC test has to go. ContainerRotationMirrorAndApertureAreApplied still covers container transforms, and the merged metadata test still shows an irot being applied once. I will merge the two metadata tests into one that goes HEIF to AVIF to PNG. Each Exif payload, bare and with the "Exif\0\0" prefix, is first made into m.avif by avifenc -l, then cropped to o.avif with metadata kept and APPLY_EXIF set. heif-convert --with-exif --skip-exif-offset then has to read back exactly the upright bytes. Finally o.avif is cropped to m.png, and that PNG must carry the same sRGB profile and the upright Exif. The avifenc and heif-convert commands run from inside the scratch directory with bare file names, so heif-convert's o.exif lands where I read it. The trimlet_options set-up moves out of the loop because it does not change.

The exact pixel check has to become a PSNR floor of 33 dB. The output now passes through a lossy AVIF encode, unlike the old PNG output, so max_diff of 0 cannot hold. psnr also gets a guard that returns 0 when the widths or heights differ. Without it, a picture turned the wrong way would be compared element by element against a buffer of another shape. With it, a wrong turn simply fails the EXPECT_GT. That matters more now that the explicit width assertion leaves with the removed test.

In the AVIF writer test I replace the memory-API check with a file written under the odd name o.x. heif-info must then report "MIME type: image/avif". That still shows the format is chosen by name and not by extension, and it no longer needs trimlet_crop_memory, trimlet_free or the size field here. Whether the memory path is tested elsewhere still needs a look.

Two helpers get simpler. scene folds its two passes into one loop: the interior gradient applies only where x and y are at least 8 and below the far edge minus 8, and alpha applies everywhere. The output is unchanged. read_reference now aborts if the PNG cannot be opened or libpng longjmps, since the tools always write that file. This drops the ADD_FAILURE clean-up branch and lets Pixels be declared where it is filled.

I am knowingly giving up some coverage: the big-endian "MM" Exif and the Adobe RGB profile of the removed byte-for-byte test. The merged test should pin down the exact Exif bytes read back by heif-convert from our AVIF, the exact ICC and Exif in the final PNG for both payload forms, and a PSNR above 33 against the once-rotated source. The build files probably need libheif dropped from the test target's link line; I still need to check that.